The calculator fuzz harness only exercises the keypad by clicking buttons. The calculator now takes keyboard input and Ctrl+V paste of text, and none of that path is fuzzed. I'd like the harness to also be able to paste arbitrary UTF-8 text into the window partway through a run and then press 计算. This matters because pasted text goes through character-to-key mapping and clipboard handling, where odd input could crash the window or leave the display in a bad state. It should also stop calling the window's click handlers directly and press the keys the way a user would.

Today the harness clicks Command20 (↑) through a direct call to the window's Command20_Click. It then walks up to 200 input bytes, and each byte clicks one of the sorted keypad buttons, skipping Command39 (退出). At the end it calls Command5_Click for 计算. The calls go straight to the handler methods, so they skip the button's clicked signal. Now that the window connects each key's clicked signal to its typing state, to forget pending letters, a direct handler call no longer matches what a real press does. I'll add a small press helper that finds the QPushButton by object name and clicks it, and use it for both ↑ and 计算.

For paste, I want the input to carry both keys and text without another format. A sentinel byte of 0xFF ends the key loop. Everything after it is decoded with fuzz::textFrom, put on the clipboard, and delivered as a Ctrl+V KeyPress sent to the window. The window's pressKeyFor tries handleClipboardKey before rejecting modified keys, so that event should reach the paste path. One catch is that 0xFF can no longer select a key. Since the key loop indexes with modulo, the loop still reaches every key. The loop index has to live outside the for, so I can tell whether it stopped on the sentinel or on the 200 limit or the end of input. I check i < size before reading data[i], which keeps the read in bounds when the input ends without a sentinel. If the 200-byte limit is hit first, no paste happens, because data[200] is then not 0xFF (unless it happens to be).

After the paste I run check(), so the display is validated right away and not only after 计算. The clipboard is process-global, but each run overwrites it before sending, so stale text doesn't leak into the next run's paste. I should confirm that textFrom copes with an empty tail. A seed with a lone 0xFF and one with mixed-script text would cover these cases.